Two link actions currently go ahead without asking the operator. If DISCONNECT is pressed while a scene recall or recovery is still sending, the processor can be left half updated. If values are changed while offline, CONNECT replaces them with the processor's values without a word. Both should ask first, the way closing the window already does during a push. The disconnect question offers to finish and then disconnect, or to stop now. The offline-changes question offers to send the operator's changes, take the processor's values, or save the changes as a scene first. Neither question should move the operator to a page they did not ask for.

Today this test file covers the System page against the simulator for CONNECT, local updates and closing during an update. Nothing in it checks how DISCONNECT behaves during a push, or what CONNECT does with values changed while offline. The main dialog is gaining both questions. The session now remembers offline changes and can hold on to them while the processor's full state arrives, then send them once the "Y" report lands. Tests need to drive those paths end to end against the simulator, because the real risk is in timing: frames still leaving, the link closing, reports replacing state.

For the disconnect case I queue a real push by submitting a SceneRecallPlan on the System view, then click the connect button. The question comes from OpenPageMessage, and its text should start with the sentence about the editor still sending. Cancel has to leave the link online. "Finish, then disconnect" has to keep the link open while Changes() is still busy, with the lamp lit and the status line reading "127.0.0.157, DISCONNECT after the push". That pins the new disconnectQueued wording in DescribeLink. After that the link should close on its own, with Busy() already false, and the status should read "OFFLINE". The view has to stay on System. That is exactly what endPush now guards against: it no longer presses group 1 when the operator disconnected or moved to another page. "Stop now and disconnect" has to drop the rest at once.

The custom answers have no standard role, so box->button() cannot find them. I'll add a small helper that finds a button by its text. Using the visible captions also checks that the English strings are the ones the operator reads. Before reconnecting for the second half I wait for the session to release its bound port. I also press System again, because CONNECT itself switches to the strips.

For offline changes I need a real scene store, because the "save first" answer must produce a scene. So I open a CPresetDatabase in a temporary folder, wrap it in a CSceneStore and hand it to the dialog. Then three cases run in a loop, each disconnecting first if needed. Each sets the first input level to a different value and checks that OfflineChanges() is true. It then presses CONNECT, checks that the question names the address, and clicks the chosen answer. Sending mine sets the simulator to 11. Taking the processor's values then gives 11 again, not 12. Saving first also ends on the processor's 11, but with one stored scene. After each case the flag must be cleared, and the editor must agree with the simulator. Waiting for online and not busy covers the send path, where the recall is pushed only after the full state came back.

While here, the local-update tests repeat the same seven lines of setup: write the images, set update settings, connect, open System and Help, press LOCAL and confirm. I'll move these into a fixture member that returns the folder. A gtest ASSERT cannot be used in a function that returns a value, so the confirmation becomes an EXPECT with a message. Each caller then asserts that the update is running itself. The termination-signal test gains that check, which it lacked. The member's definition sits after WriteLocalImages, but I'll still declare WriteLocalImages next to the fixture so the helpers don't depend on their order in the file.

The new includes are SceneStore, PresetDatabase and StatusLamp, for the lamp's IsLit. Short waits that always fail, test::WaitFor with a false predicate for 50 ms, just let the event loop run after a click. Each test must clean up its temporary folder and detach the scene store before it ends.